When the game is stopped from outside its window, by Ctrl+C in the terminal, a closed terminal or a logout, it does not close the way its window's close button closes it. This holds both in the start menu and while playing. It should close the same way in both places. The save-folder lock is also tied to one world-specific helper, and the same file-lock behaviour should be usable by any code, not only by the save folder.

Today the startup code locks the save folder through `lockSaveFolder`, which builds the lock path from the save directory and reports a problem through an out-parameter. That helper is moving into a general file lock: `lockFile` takes a full path and returns an outcome together with a sentence. So `takeSaveFolderLock` joins `game.saver.own.folder.directory` and `SAVE_LOCK_NAME` itself, checks `outcome` against `LOCK_HELD` and `LOCK_UNAVAILABLE`, and prints `sentence` where it printed `problem`. It also includes `world/save_file.h`, which probably now holds `SAVE_LOCK_NAME`. What it does for the user stays the same: a held lock exits with the same line, and an unavailable lock is reported and the game runs anyway. `destroyGame` switches to `unlockFile` to match.

For outside closes, both the menu loop and the event loop end only on `ALLEGRO_EVENT_DISPLAY_CLOSE`. The simplest route is to let outside close requests arrive as events on the same queue. Both loops then test `isCloseEvent`, and every existing shutdown path is reused. `main` starts watching for close requests before any thread is made. That only records the requests, so once `createInputAndTimer` creates `game.eventQueue`, I call `sendCloseRequestsTo` right away, before mouse, keyboard and timer setup. The menu runs on this same queue, so it is covered too. A test should check that a close request sent from outside ends the menu with status 1 and ends play the same way the close button does.